Typing into a shape's label has two problems. A label that was just created gets a separate undo step for the typing, so undoing once removes the text and leaves an empty label behind. Also, as the label grows or shrinks while typing or restyling, it stays anchored where it was and drifts off the shape's centre. Creating and typing a label should undo as one step, and the label should stay centred on its shape.

Today `startEditing` always calls `w_.beginEdit(true)`, which makes a fresh version of the selected text as a new history step. `editLabel` creates the label with `createLabel` and then calls `startEditing`, so creation and typing become two steps. I'm giving `startEditing` an `inPlace` flag that defaults to false, so the double-click path keeps its behaviour. When the flag is set, it erases the marks and types straight into `target()`, the version the creating step just made. `editLabel` sets the flag only when it had to create the label. An existing label still goes through `beginEdit`, because it must get its own undoable step.

For centring, `edit()` and `restyled()` already refit the text box with `fitTextBox` and re-render it. After that I call a helper, `recentreLabel`, in the labels module. It finds the one current link-target shape whose link id matches the label and calls `centreText` at `shapeMiddle`. If two visible shapes claim the same identity, neither is named, so the helper does nothing. Plain texts that are not labels are untouched. A single walk over the list is enough here, because building a full link table on every keystroke would be too heavy. Tests should check that one undo after creating and typing removes the label entirely, and that the label's middle matches the shape's middle after each character and after a restyle.